Taking a kept row back out of the batcher's spare pool walks every value in the row again to add up buffer capacities, although that total was already computed when the row was kept. On wide rows this repeats work on every row. The spare-byte count should also stay exact rather than be clamped.

Today recycle() sums the capacity of each value in a row, checks that sum against the limit, adds it to spareBytes_ and keeps the row. spareRow() then pops a row, sums the capacities again, and subtracts with std::min so that the count cannot underflow. Both loops cost the same, so every row pays for its width twice. The clamp also suggests that the two sums were not trusted to match. If they ever differed, the clamp would hide the drift instead of showing it. Text values are probably about to take a faster direct path, which makes this bookkeeping a larger share of the per-row cost.

I will store the byte count next to each kept row, in a small Spare struct in the class declaration. spareRow() will then subtract exactly what recycle() added, with no walk and no clamp. The limit check and the break in recycle() keep their current behaviour. A test should keep and take several rows of different widths and check that spareBytes_ returns to zero.